The exchange driver's signals speak the language of one window: lamps lighting, the page control being enabled, the cancel button being shown. It also has a give-up signal meant only for the tax-rate family. Anything else that listens, such as the session, tests or a trace, has to translate widget terms back into what happened on the link, and the session even inverts "page enabled" into "pages locked". The driver should report link events in its own terms: a request went out, a reply was accepted, a transfer holds or releases the link, cancellation is or is not possible. It should also offer a way to release the link without changing whether the transfer can still be cancelled.

Today `send` emits `transmitLampLit` and `takeFrame` emits `receiveLampLit`. The end-of-dialogue handler emits `pageEnabledChanged`, and `giveUp`, `cancel`, `lockForTransfer` and `releaseTransfer` all emit `pageEnabledChanged` and `cancelButtonVisibleChanged` with values that describe widget state. `giveUp` also emits `giveUpCleanup`, a hook that the header says exists only so the tax-rate family can clear its read-back flag. The session re-emits these signals, and in one case negates the value with a lambda (`pagesLocked(!on)`). The driver should not know about lamps, pages or buttons. That knowledge belongs to whoever wires the driver to a window.

I am renaming the signals rather than wrapping them in the session. A wrapper would keep the UI vocabulary inside the driver and its tests. The new names are `requestStarted`, `replyAccepted`, `transferLockChanged(bool locked)` and `cancellableChanged(bool)`. I am flipping the polarity of the lock on purpose. Every emit of `pageEnabledChanged(true)` becomes `transferLockChanged(false)` and vice versa, so the session can connect `transferLockChanged` straight to `pagesLocked` without a lambda. The lamp signals map one-to-one onto the session's existing `transmitLampLit` and `receiveLampLit`, so the window side stays as it is. I am dropping `giveUpCleanup` because `gaveUp` already marks the give-up. The tax-rate family probably needs to listen to `gaveUp` instead. That is a timing change, because `giveUpCleanup` fired early in `giveUp` while `gaveUp` comes after the no-reply message, so the family's flag handling still needs a look. I will document in the header that the give-up's link event precedes `gaveUp`.

I am adding `unlockTransfer`, which only emits `transferLockChanged(false)`. That lets a caller release the link while cancellability stays where it is. `releaseTransfer` keeps doing both. Some family probably releases the page lock on its own today, and it should go through the driver instead. I need to check every caller that emits or connects to the old names, in families, the session and elsewhere.

The comments have to change in step. The doc for `send` should say it reports the request started instead of lighting the transmit lamp. `requestStarted` fires for each new request, not for repeats, whether or not the port accepts the write. The existing tests should switch to the new names. A send should yield one `requestStarted`, and an accepted reply exactly one `replyAccepted`. A give-up after four writes should emit `gaveUp` once and leave `cancellableChanged` and `transferLockChanged` last at false. A cancel before any exchange should leave `cancellableChanged` false. I would also like a test showing that `unlockTransfer` emits only the lock change.